When a stray byte puts the reading of a control channel one byte out of place, the next header can look like an unknown message with a plausible size. The library then skips it and swallows the camera's next messages. Instead, a header without the message magic should be treated as malformed, so the channel is reset and nothing that follows is lost.

Today an unknown message on a control channel is answered with a CommonError and skipped. The only time it counts as malformed is when its size is above the channel's limit, Vrex::kMaxControlMessageSize. That catches a header read three bytes off, which claims hundreds of megabytes. It misses one read a single byte off a DataBegin: that header claims a message size of 17920, well under the limit. The library skips 17920 bytes and loses whatever the camera sends next. Every real message starts with the message magic, and a misaligned header never carries it. So I also reject the header when its magic is not Vrex::kMessageMagic, and I report it as "message out of place". Lowering the size limit would not help, because a newer camera's genuine unknown message has the magic and a plausible size, and it must still be skipped and answered.

The agent test gets a case built from a stray 0xA5 byte followed by a DataBegin-like header with header size 56 and message size 70. It should log "Vrex ch1 message out of place." The unit test should check that the same class, type and sizes behind the magic are still skipped. The fuzz target's property is widened to cover the missing magic, and the simulated-camera test gets a one-stray-byte case.